The check today judges the far field against one number, the RMS deviation over the peak, and it can only read rays from a file. I want the tolerance to apply only where the sampling noise shows a real deviation, measured in each test's own terms. I want a `--strict` mode that allows no significant deviation at all. Programs that draw rays in memory should also be able to check them without writing a file first.

Right now `CheckOptions::tolerance` is documented as the far-field RMS deviation relative to the peak. `RayCheck::finish` takes that double and passes it straight to `compareFarField`. The verdict passes when the set is within noise or within that tolerance. Because the far field is becoming several significance tests, each with its own measure (RMS for the map and rings, |dF| for encircled flux, the share outside the beam), the tolerance has to mean something per test. So I will keep `tolerance` on the options, rewrite its comment, and add a `strict` flag. `finish` will take the whole options object and record both the tolerance and the strictness on the result, treating a tolerance of 0 or below as strict. `compareFarField` and the verdict then read them from the result, and `compareFarField` no longer takes a tolerance parameter.

For checking in memory, I will add `checkRays` over a span of `RayRecord`. It behaves like a text set with a line end, positions in millimetres. An empty span has to throw, just as an empty file does. Tests should pin down three things: strict versus a zero tolerance, the PASS WITH DEVIATION outcome, and that `checkRays` agrees with `checkRaySet` on the same rays.